The automatic run can send a reader something that is not a clean ID. An access or schedule file record, or a user ID another program stored in the database, may hold characters such as a line end inside quotes, and these reach the line as if they were commands. The run should refuse such lists before any traffic and name the bad line or ID. A reader that cannot be reached must not wipe last run's log file. A reader that never says "END" must not hold the run forever. A retried upload must not store log rows twice.

Today the access-list step scans a file only for record length and overlong IDs. The schedule check looks at field values and length. Neither asks whether the text can go out on the line at all. A record like "0014\r5" in quotes passes both checks and goes out as is. In the database branch, every user ID is trimmed and only measured, so an ID another program wrote is never checked. There is also a quiet clamp: the record-length frame is built by hand with `std::min(record_length, 99)`, so an impossible length is silently lowered instead of refused.

I'll use `commands::sendable_id` as the one rule for what may be sent. `scan_file` returns `first_invalid_line` instead of a bare `all_valid` flag, so the access error can name the line through the new `c.detail`, for example "line 2". A database ID longer than `longest_access_record - 3` or not sendable stops the step, and the ID itself becomes the detail. These get new codes 23 and 24, with texts added to `step_error_text`. The schedule check gains the same sendable test. The length frame comes from `commands::record_length_command`, and when that gives nothing the step fails with `access_id_too_long` instead of clamping. Files are opened through `transfer::open_download_file` both when scanning and when sending, so the check and the send read them the same way. I probably still need to look at what that function rejects beyond a failed open.

The log step opens and truncates its file before it even reaches the reader. If the reader is out of reach, the previous run's records are lost. Calling `open_for_upload` early has the same effect for the single log file. I'll split this into two parts. Before any traffic, a check only asks whether the path could be written: the file exists and is writable, or its folder is. `single_log_file::can_write` does this under its mutex and also accepts a file already created in this run. The real truncating open moves to just after "lr" is acknowledged. `reader_file_path` also returns empty for a blank folder. Otherwise "/log005.txt" would point at the root, and `writable_path` rejects an empty path.

The upload loop only validated records bound for the database. The file path took anything, so a babbling reader could feed it forever and keep the run and its lock. Now every reply must parse through `log_row_of`, whatever the destination. The count is also capped at `longest_log` (99,999, since a reader counts its log in five digits). Past that, the step ends with `log_record_invalid`. What already came is still stored, and the reader keeps its log.

The keep-unless-all-stored rule also means a cut-short upload leaves the whole log in the reader, so the next run sends those records again. Storing with `insert_new` rather than `insert_all` keeps them from being stored twice. I assume that method skips rows already present, which still needs a check. The 100 ms pause before schedule records now applies only when sending from a file.

Tests should pin down several things. A quoted record holding a CR must yield "error 24 ... line 2" with nothing sent to the reader. Per-reader schedule files must be used alongside per-reader access files. Readers run one after another must append to the single log file in order. A silent or failing reader must leave the old log file intact, and a babbling reader must end the upload.